The program-level tests for `--simulate` do too much. One test runs three whole days in New York across the March clock change and rebuilds every sunrise and sunset from the solar model to compare against the output. That duplicates the saver-over-days coverage that belongs with the sky simulation tests. It also makes this file depend on the astronomy code and on time-zone scaffolding. I want this file to check only what the command itself prints: each change at its moment, a missing location reported, and finishing correctly from wherever the run starts, including polar days and nights. It should stay small and quick.

Today the file has two tests. The first sets a New York time zone, stores coordinates through `Prefs`, and builds an expected list from `Solar` sunsets and sunrises over three days. It assumes a transition ends 1680 or 1200 seconds plus one frame after it begins, and runs `72h` from 8 March 2024. It then deletes the store file and runs a one-minute simulation to see the "Missing location preference." failure. The second test checks a Paris run starting forty minutes after sunset and a 400-day Tromsø run. The multi-day case across a clock change is really about the saver's scheduling, not about how the command prints, so it belongs in SkySimulationTest. I still need to confirm that test covers the same clock-change ground before I drop it here.

I'll merge what remains into one test that says what it checks: each change printed at its moment, and finishing wherever the run starts. I'm putting the missing-location run first. A fresh `ScopedConfigHome` has no stored place, so the `std::filesystem::remove` of the store file is no longer needed. Nothing stores coordinates anymore, because the Paris and Tromsø runs pass `--lat` and `--lon` directly. With the New York case gone, `astronomy/Solar.h`, `ScopedEnvironment.h` and `ScopedTimeZone` are no longer used, so those includes go. The `-at` spelling in the failure case stays as it is; I'm not changing what it tests.

The helper `simulate` moves from an anonymous namespace to `static`, which matches how neighbouring test files are being tidied in the same pass. That pass also folds refused-write checks into the Prefs round-trip test and drops a separate PreferenceSuite folder test. It is the same aim of one place per behaviour, and it needs no behavioural change. Keeping the 20-second timeout on `runProgram` is fine, and with fewer and shorter program runs there is less to wait on.

The remaining expectations should pin down three things. The first is the exact two lines for the missing location: the failure at the start time, then `day` ten seconds later. The second is the Paris pair, sunset at 20:38:00Z and night at 21:06:00Z, which is the 1680-second sunset transition. I'll note that in a comment, since the removed test was where that number was explained. The third is the Tromsø run, which must print more than two lines and pass through a polar day and the two polar nights.